Temporary files the library creates, such as GUID-named files in the system temp folder and replacement files written beside a target, are not tracked anywhere. When a run is interrupted, nothing knows which of them were left behind. We want every temporary file entered in a per-run list when it is named and struck off once it is renamed into place or deleted, so leftovers can be found and cleaned up.

Right now odReplaceFile syncs the source's data, renames it over the target, then syncs the target's folder. odRemoveFile simply returns whether unlink succeeded on a non-empty path. Neither records anything. With the new registry, names get entered where they are created, in odrcsNewTempFileName and, per its header comment, odReplacementPathFor. So these two functions have to strike names off. Otherwise every replaced or deleted file stays listed as a leftover.

I call odTempFileGone only after the operation really succeeds. In odReplaceFile that means right after rename, before the folder sync. The source name is gone from disk by then whether or not the directory sync works. In odRemoveFile I only strike the name when unlink returns 0, so a failed delete keeps it listed. odRemoveFile is probably also called on paths that were never registered, so the registry has to ignore unknown names quietly. That still needs a look.

Tests should check four cases. A successful replace removes the source name from the list. A successful remove removes its name. A failed unlink leaves the name listed. A rename failure throws and leaves the name listed.